Every time the queue connects and finds its schema needs setting up, the database's routine "already exists, skipping" notices from the idempotent setup statements show up as problems on the console. That noise hides real warnings. Routine notices should stay quiet, and genuine warnings should still be reported.

Connect now installs a notice processor that sends every server notice to Console->ReportProblem with a "the database says" prefix. Before, libpq printed these on stderr itself. EnsureQueueSchema runs CREATE SCHEMA IF NOT EXISTS and CREATE TABLE IF NOT EXISTS inside InTransaction whenever RecordedVersion differs from kQueueSchemaVersion. When the objects already exist, PostgreSQL emits a NOTICE for each statement. With the new processor, each of those reaches the console as a problem. I could filter by message text in the processor, but that means matching server wording, which is fragile and may be localized. Dropping all notices in the processor would also hide warnings that matter.

So I'm raising client_min_messages to warning with SET LOCAL as the first statement in the transaction. The setting ends with the transaction, so it only affects schema setup, and a failure there returns false like the other statements do. A test should run setup twice against an existing schema and check that nothing is reported. It should also check that a real WARNING still arrives through the processor.